DrawReplay and DrawChamberNow in CScreenChamberWindow each carry their own copy of the same direct-drawing sequence. That sequence selects the chamber palette, sets the axes and track flags, clips to the view and draws. The copies differ only in whether tracks are hidden. The copies can drift apart, so they should share one path with the same on-screen behaviour.

Both methods open a CClientDC and then repeat the same five steps by hand: SelectChamberPalette, setting chamber.hideTracks, setting chamber.showAxes, ClipToView against *chamberView_, and chamberView_->DrawDirect(&dc). The only difference is that DrawReplay sets hideTracks to 1 and DrawChamberNow sets it to 0. DrawReplay then goes on to FollowScroll on the same dc and to its replay of the points. Any fix to palette selection or clipping would have to be made twice, which is how the copies diverge.

I'll pull the five steps into a private member that takes the dc, showAxes and the hideTracks value, and declare it in the class header. The dc stays a parameter rather than being created inside the helper, because DrawReplay keeps using its dc for FollowScroll and the point drawing. Each caller keeps its own early return when chamberView_ is null, so the helper can assume a view exists. DrawReplay still needs its ScreenChamber reference for the chamber.Event() check that follows. Behaviour should not change. A check that replay draws with tracks hidden and DrawChamberNow with tracks shown would pin this down, and the shared test surface probably helps with that.